Two write-batch tests each begin by building the same post-by-post baseline from scratch. Each one creates PROF with records A and B, opens it, applies the same change, and closes it. That duplication makes the tests harder to read, and the two copies can drift apart. I'd like the baseline built in one place in the fixture. Both tests should keep checking exactly what they check now, each against a freshly opened table of its own.

Today both WritesWhatPostsWouldHaveWrittenWhenItEnds and ClosingTheTableOrLeavingTheBatchByAnErrorWritesWhatIsHeld repeat the same five steps to get the unbatched bytes. They call makeProf with A and B and close it, construct a dbase::Table over folder() and "PROF", open it, apply change, and close it. After that, each test reuses that same local t. The first test reopens it for the batched pass. The second reopens it on every turn of its byError loop.

I'll move the baseline into a fixture member, changePostByPost, that does those steps and closes its own handle. The tests then read only dbf() and, in the first test, mdx(). Because t is no longer declared in the test body, each test has to construct its own dbase::Table after remaking PROF. In the loop I'll construct it inside the body, so each iteration opens a fresh object instead of reopening one that may have been closed by the batch or by the thrown error. That means no state carries over between the byError cases. It's probably slightly cleaner than before, but I should check that Table's destructor doesn't mind being destroyed after an error path has already closed it.

A member function fits the fixture's existing style, since it already has dbf(), mdx() and change. The bytes each test compares don't change, so the assertions stay as they are. The tests themselves are the check: both should still pass with identical expectations.